Each time a guide file is opened, the reader sets up a read buffer of up to a megabyte. Every new buffer is zeroed and makes the system fault in fresh pages before any file byte is read, so each command pays this cost again. Opening guides should stay cheap when done many times in a row, and reading results must not change.

Today GuideReader keeps its buffer in a std::vector<char>, and kDefaultReadSize is 1 << 20. In Open, a regular file smaller than readSize_ gets st_size + 1 bytes, and the vector is resized when the wanted size differs from its current one. The resize value-initialises every byte, and a megabyte-sized block probably comes from a fresh mapping instead of the heap. So each command that builds a reader faults in and zeroes pages that read() overwrites anyway. I drop the default to 1 << 16, a size the allocator probably keeps in its heap, so one command's buffer can reuse the last one's pages. The megabyte size only saved a few read calls, which is not worth this. A reserve-based vector would still zero on resize, so I hold a unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised, plus a separate bufferSize_.

Fill and NextLine must switch to buffer_.get() and bufferSize_. Nothing reads past end_, so leaving the buffer uninitialised is fine. The reallocate-only-on-size-change check has to stay. Tests should pin down that tiny read sizes and small files (st_size + 1) still give the same lines, including lines that cross a buffer boundary and the final line with no line end.